The command line can list, show and export single archived downloads, but it cannot give one instrument's whole logged history across its overlapping downloads, and it cannot write the PDF report that the window is gaining. I want `archive history` (by `--serial`, optionally bounded by `--from`/`--to` dates, written as `--json` and/or `--csv`) and `archive report` (of one download or an instrument's history, into `--pdf FILE`). Both should fail clearly with the usual exit codes, and both should be offered by bash and zsh completion, including serials for `--serial`. Scripts and scheduled jobs need this without opening the GUI.

The command-line tests already keep a table of failing invocations, each with the arguments, the expected exit code and a fragment of the message. From the existing rows, the codes split into 1 for a usage mistake, 4 for a file that cannot be written ("Cannot write") and 5 for a missing archive item. The two completion tests list the archive commands after a global option as list, show, export, sync, check, delete, restore, purge and grant. Neither history nor report appears anywhere, so nothing pins down how they should behave.

The missing piece is the command-line side of two features that are arriving elsewhere. One is a history that merges an instrument's downloads, keeping each file once and in logged order. The other is a PDF report, which the window now exposes as "Export PDF...". A user who archives downloads from a script should get the same results without the GUI. I am putting the expected behaviour into the same tables instead of writing a separate test class. The failure paths of every other archive command already live there, and the completion tests already cover every command word, so both new commands fit directly.

For history, I want usage errors caught before the archive is consulted. That is why several rows use the unknown serial LR-0 and still expect exit 1. An unparsable `--from 3/4/2026` must say it is not a date, which makes ISO the accepted form. `--from 2026-03-04` with `--to 2026-03-03` must name both dates. Omitting every output must say "nothing to write". Asking for `--json` together with `--csv -` puts two formats on standard output, so that must say "only one output". With no `--serial` at all, the message is "which instrument?". A well-formed request for LR-0 reaches the archive and fails with 5 and "no download of the instrument LR-0".

For report, the subject is either a download ID or `--serial`, never both ("not both"), and never neither ("which download?"). A missing `--pdf` gets "Give --pdf FILE". The missing download 999 gives 5 with "no download 999". A target in a missing folder gives 4 with "Cannot write", matching the existing export row. I use `.txt` targets deliberately, because these rows only exercise the failure paths; whether the report code enforces an extension is a separate question.

Completion needs the two words placed after export, in that order, in both the bash and zsh expected lists. The scripts probably build their lists from the same command table, so the order matters. `--serial` after `archive history` should offer the archived instrument serials, as `archive list --serial` already does. In bash I take the expected serial from the first archived download's record. In zsh I use the `archived` download the test already sets up. Each completion test gets a `{serial}` placeholder that is replaced with that record's serial, rather than a hard-coded LR-04711. That keeps the rows tied to the fixture.

The tests should pin down the exact exit codes and message fragments above, and the ordering of validation before archive lookup. They should also fix the position of history and report among the completed commands, and the offering of serials for `--serial`. The merging itself, with overlapping downloads, files across midnight, undated files and same-stamp files, belongs in the archive's own tests rather than here.